The watchlist store's service and change types currently sit in the `layout` namespace next to unrelated layout entries such as `InstrumentRef`. That misplaces the shared store. They should live in their own `store` namespace, and every board, helper and test that names them should follow.

The helpers in this file name the shared store through `layout`. `Follow`, `ApplyStoreChange` and its `using` declaration all refer to `layout::WatchlistStoreService` and `layout::StoreChange`. Meanwhile `StoredRowsOf` returns `layout::InstrumentRef`, which really is a layout entry. The store is a separate concern that boards share, so I am moving its types into a `store` namespace. `InstrumentRef` and the other entry types stay in `layout`.

This is a pure rename with no change in behaviour. The forward declarations in the helpers' header and in the board header have to switch namespaces. `Tickerdeck::GetStore` has to return `std::shared_ptr<store::WatchlistStoreService>`. The test lambdas passed to `Observe` have to take `const store::StoreChange&`. I still need to check the store's own header and the owner's `WatchlistStore()` declaration, since both probably name the old namespace.

I am not leaving a `layout` alias behind, because a rename that only half lands would hide stale uses. There is nothing new to test. The existing load and typing tests should compile against the new names and still count observed changes as before.